When saving the change history as JSON or CSV, the file dialog opens with no starting folder or suggested name. It should open beside the current project and propose a file named after it, such as "<project>-changes.json", so users don't have to browse and type a name each time.

Today CHistoryCommands::OnSaveChanges builds a file request with only a filter and a default suffix, then hands it to m_hooks.chooseFile. It never sets strStart, so the dialog opens wherever the platform chooses. Other save paths are probably getting start locations now: the report export starts beside the project with a name after it, and the project save starts in the documents folder. The history export should match. I'll reuse the existing StartPath helper instead of joining a directory and name myself. That keeps the fallback rules for unsaved projects in one place. I expect those rules fall back to documents, but I still need to check. For the suggested name I take m_doc.Project().GetPath() and convert it with FromPath. I use QFileInfo::completeBaseName, which removes only the last extension. Then I add "-changes." and the request's default suffix.

I have two edge cases to check. If the project has never been saved, the path is empty, so the base name is empty and the name comes out as "-changes.json". I need to see whether StartPath handles an empty project path well or whether the name needs a fallback. The suffix already follows bJson, so CSV and JSON pick the matching extension. A test should send the save-changes command for a saved project and check the request's strStart. It should be the project's directory plus "<name>-changes.csv", or ".json" when bJson is set. This mirrors the existing report-export test.